Previewing a replacement over a large tree is slower than it should be. Each file that would change is opened and held as if it were about to be rewritten, every path is resolved part by part, and sizes and dates are gathered for every file even when the output never shows them. A preview should do only what its output needs. It should still name each file by its real path and tell a file reached by several links only once. A file that vanishes during the preview should be reported rather than listed under a stale name.

Today a plain or regex preview relies on the rewrite step to fill `item->rewrite.target`, and then dedupes on that under `targets_mutex` before storing the `FilePreview`. That step adopts the file, which a preview has no use for. The office path calls `realpath` directly on `record.FullPath()` for each file. Every call to `PrepareChosenRewrite`, `PreparePlainPreview` and `PrepareRewrite` also receives `DetailsFor(record)`, whatever the output will be.

The rewrite code is being changed so that a preview leaves `rewrite` and `original` alone and only reports `rewritten`. So I can no longer read the target from `item->rewrite.target`, and this loop has to work the name out itself. I'll add a shared `RealPaths` for the run, one per run next to `targets`. It resolves each folder once and caches the result, so thousands of files in one directory don't each pay for a full `realpath`. It also still follows a link that names a file directly. Calling `realpath` per file would be simpler, but that per-file cost is the one I'm trying to remove. I'll route the office branch through the same object and keep its fallback to `FullPath()` when resolution fails, since that branch only names the document.

For the text branch, an empty result means the file disappeared between reading it and naming it. I'd rather report that as status 75 with `kChangedMeanwhile` and return `kNotSearched` than insert an empty or unresolved name into `targets`. I'll also narrow the lock to just the insert, so path resolution runs outside `targets_mutex`. For details, a small `details_for` lambda returns `DetailsFor(record)` only when `request_.want_details` is set, and an empty `DetailsSink` otherwise. The comment on it will note that only the list and tree formats show sizes and dates. I still need to check that every output format asking for details sets that flag.

Tests should check that `RealPaths::Of` gives the same real path for a direct name, a name through a folder link, a file link, and a name with "." and "..". It should return empty for a missing file, and "/" for the root. At the run level, two links to one file should still appear once in a preview. Since the digest is moving to XXH3, a test should also confirm that any single-byte change, an appended byte, or moved words alter the digest.